Push buttons made by the shared form helper, whether created directly or from a button table, can end up with a long caption touching the button's edges. With the style's own margin, a caption like a long Russian phrase leaves no free space at the sides, especially at the button's smallest size or after the text changes for a translation. Captions should always keep about a character's width free on either side.

Today NewButton builds a plain QPushButton through NewControl, sets its text and turns off autoDefault. The button's width comes entirely from QPushButton's sizeHint and minimumSizeHint, which add only the style's margin around the text. With a long caption that margin is too thin, so the text reaches the frame. One option is to set a minimum width once after setText. That would go stale as soon as the caption is retranslated, and it would not cover buttons whose text changes later. I'd rather subclass QPushButton inside the helper's file and override both sizeHint and minimumSizeHint to add two average character widths. The size is then computed from the current text every time. An empty caption, such as an icon-only button, should get no extra width. The public signature stays QPushButton*, so callers don't change. I'll update the header comment to say the caption keeps a margin.

The test should cover a button from the button table (page.created.at(0)) and one made directly with NewButton. For each, it should check the current caption and then a longer replacement caption set afterwards. It should measure the free space from minimumSizeHint minus the text advance, halve it, subtract the style's PM_DefaultFrameWidth, and require at least averageCharWidth. That pins the smallest size and the translation case together.